The test helpers for the jobs tests still reach the tracker through the old `memory/` headers and the nested `memory::api`, `memory::memorytracking` and `memory::thread_state` namespaces. Those pieces now live in separate `allocator` and `tracker` areas, and the callstack types sit directly in `memory`. The helpers should compile against that layout and behave exactly as before. That means starting the state thread once, adding and removing tracked memory under one fixed call stack, reading the peak tracked bytes, and polling a condition until a timeout. The jobs tests depend on these helpers, so they must keep building.

Today this helper header pulls in `memory/api.h`, `memory/commands.h`, `memory/pid.h` and `memory/thread_state.h`. It talks to the state thread through `memory::api::UPDATE_STATE` and `memory::api::PID`. It suppresses tracking with `memory::thread_state::prevent_tracking()`, and it names callstack types through `memory::memorytracking`. The rest of the code base is moving to a split layout. Thread-state handling goes under `allocator`. The state thread, its commands, the pid and the broken-state flag go under `tracker`. The callstack value types sit directly in `memory`. The recording code and the hooks and harness tests are being moved the same way. Once those moves land, this header probably will not compile.

The work is a rename, so behaviour must not change. `start_state_thread` still takes a no-tracking proof and starts the thread once under `std::call_once`. It now gets that proof from `allocator::prevent_tracking()` and calls `tracker::UPDATE_STATE->start_thread`. `add_tracked` still registers the fixed fingerprint `{0x51, 0x52}` with a single call site (function 7, line 3). It then sends an `AddAllocationCommand`, now `tracker::AddAllocationCommand`, built from `tracker::PID`. `remove_tracked` sends `tracker::RemoveAllocationCommand`. `peak_tracked_bytes` asks `tracker::UPDATE_STATE->get_current_allocated_memory`, returns `peak_allocated_bytes` when there is an answer, and returns zero when there is none.

I include `tracker/state_thread.h` in place of `memory/api.h`, because that is where `UPDATE_STATE` appears to live now; the hooks test and the harness include the same header. One catch is the `using namespace` inside `add_tracked`. It becomes `using namespace memory;`, so that `Callstack`, `CallSiteId`, `FunctionId`, `LineNumberInfo` and `ProcessUid` resolve unqualified. The pid goes through `ProcessUid(*tracker::PID)`. The recording code imports `tracker::ProcessUid`, while `remove_tracked` here spells it `memory::ProcessUid`. Both spellings compiling probably means tracker re-exports or aliases the memory type, so the two should agree. That needs a quick look at `tracker/commands.h` before I rely on it.

There is also a name clash to watch. `peak_tracked_bytes` has a local variable named `memory`, and the namespace is now also plain `memory`. The local is declared with `auto` before its initialiser, and the initialiser only names `tracker::UPDATE_STATE`. The namespace is not used again in that scope, so the shadowing is harmless. Still, I will not add any `memory::` reference after that declaration inside the function. Formatting also changes: the template signature of `eventually` fits on one line, and the reformatted command initialisers follow the new, shorter names. Its 60-second default and millisecond polling stay as they are.

Outside this file, every other user of the old paths has to move in the same change: the recording sources, the hooks tests and the Python harness. Otherwise the old headers cannot be dropped. The build files probably also list the new `allocator` and `tracker` directories, and that still needs checking.

No new test is needed, because the existing jobs tests exercise these helpers. What must hold is that the suite compiles and passes unchanged. Adding and then removing an address still moves the peak by exactly the added bytes. The state thread is still started only once. The peak query still waits for every command sent before it.